When the Ed25519 verification library cannot be loaded, every key comes out unusable and every signature check fails, with no explanation anywhere. We need a way to get the reason, including the Windows error text, so that callers can report it instead of leaving a silent, baffling failure.

The header declares `ed25519_verify`, which returns false on any failure, and a public key type that is decoded once. Both depend on a verification library loaded at runtime. If that load fails, every key is unusable and every verification returns false, but a caller cannot tell a bad signature from a library that is missing. The cause is only visible when the load happens, so the load site has to record it. The header then offers one accessor that returns a const reference to a string. The string is empty on success and holds the failed load plus the Windows error text otherwise. This fits the header's no-exception, no-abort contract. The same pattern probably appears elsewhere, where the pipe server keeps a `last_error_` string.

The header needs `<string>`. The implementation still needs checking. It has to fill the string exactly once, together with the load, so that reading it is probably safe from any thread. It also has to return an empty string, not stale text, after a successful load. Callers such as startup logging or a status report can then surface the message. A test should pin down two things. After a normal load the string is empty. When the library is absent, the string is non-empty and verification keeps returning false.